The configuration window has buttons for the basic and strategies pages, but the engine-configuration pages behind them are never built. The events module they depend on is still only a placeholder in the application context's start-up order. The pages should exist, and they should share their controls with that module, created at its proper place between the main form and the task windows. The windows test fixture should be able to bring the module up with its customisation lists and choose the simulated ECU's options, including how many injector drivers its hardware reports. That lets tests exercise these pages.

Right now the application context keeps a commented slot 14 for EngineConfiguration, and the header comment lists the "engine-configuration event set" among the objects the program does not have yet. TWndConfiguration adds page buttons for ActConfigBasic and ActConfigStrategies, but it creates no pages for them. I'll fill slot 14 with a TEngineConfiguration made through TBaseEvents::Create from MakeEngineConfigurationContext(). Its place is after the main form and its stylers and before TWndAutoCalibration. The destructor resets it after the windows and before the main form. TWndConfiguration then creates TrPageConfigBasic and TrPageConfigStrategies only when EngineConfiguration exists, because those pages share controls with the events module.

The windows test fixture has to mirror that. It already builds Logic, the controller, the main form and the task windows, but no event engine. I'll add a TEventEngine over Logic.Bindings(). Behind a WithEngineConfiguration flag I'll also add a TCustom for the customisation lists and the TEngineConfiguration. The flag defaults to false for a reason: some tests put pages of their own under the basic and strategies names, and creating the real ones would collide with them. So the module is opt-in and not always built.

Teardown order matters. After Logic.Finalize() and Windows.clear(), I'll reset EngineConfig, then Customs, then Events, and only then the main form and the controller. That way nothing outlives what it points at.

The simulator needs a knob too. OnSession hard-codes 8 as the first byte of the session answer, which is probably the injector count that the configuration pages read. I'll add InjectorsCountHW to TSimEcuOptions, defaulting to 8 so current behaviour holds. TSimEcu keeps it in a const member and sends it in place of the literal. In the fixture, AddPort currently takes options with a default of {'E'}. I'll split it into two overloads. The one-argument form uses a new member EcuOptions, initialised to {'E'}, so a test can set the options before SetUp adds ports. The two-argument form still takes explicit options.

Tests should pin down several things. With the flag off, the configuration window still builds and custom pages still register. With it on, the basic and strategies pages exist. A non-default InjectorsCountHW arrives in the session answer. Teardown completes without dangling references.